The multiplier search only accepts a modulus that is a power of two, and there is no way to discard candidates whose figures of merit fall too low. Users want to search for LCG/MCG multipliers under any modulus from 5 up to 2^128. They also want to set a floor on the figure of merit. The usage comment in the command-line header has to describe both.

The header comment currently documents `--modulus 2^E` and has no floor option. The parser follows it. It takes PowerOfTwoExponent of the modulus, checks that exponent against kMinSearchExponent and kMaxSearchExponent, and bounds `--multiplier-bits` by lcg::kMinSearchBits and the exponent. I am widening the parser to accept any M with kMinSearchModulus ≤ M ≤ 2^128. The bit range then comes from lcg::CandidateSpace::Bits(M), and a new `--min-figure` takes a decimal real strictly between 0 and 1, read with from_chars. So the comment has to say M and F, the bounds 5 to 2^128, that K follows Bits(M), and that F is decimal rather than an expression.

I am not rejecting, at parse time, an lcg search whose modulus is squarefree. Deciding that means factoring M, so I leave it to the run to report. The candidate space, file header and human output change alongside this. Tests should pin the boundaries: moduli 4, 5 and 2^128, bits just outside the Bits range, and F values of 0, 1, an empty string and trailing junk.